The test that loads a saved level only checks the order of the object list the stage reports and that each item's position matches its stored bounds. Its objects are spread apart, so it cannot tell whether a loaded level is actually drawn with later file entries on top of earlier ones, or whether clicking where two objects overlap selects the one drawn on top. I want the test to catch a load that shows objects in the wrong stacking order, both in the rendered viewport and in hit-testing, so that the editor shows a loaded level exactly as the file describes it.

The test places ten objects from the palette at fixed points and confirms each lands where requested. It saves, then drags the hero away and adds a coin so the stage no longer matches the file. It loads, and compares Shown() against a hand-written list in file order: hero, enemies, bombs, coin, boost, power, platforms. Finally it checks every item's Position() against its bounds. Every assertion reads back model data. Nothing proves that the scene stacks items in file order, because the placements barely touch, so a wrong z-order would look identical on screen.

The gap is that z-order only shows when objects overlap. So I will move the placements into a tight cluster, chosen so that each object overlaps the object that follows it in file order. They are still placed out of file order, which keeps the test meaningful: if load kept placement order instead of file order, both the list comparison and the stacking would differ. I will keep the placements in a vector of ShownObject and build the expected file order by indexing into it, rather than repeating the coordinates in a second literal. That way the two lists cannot drift apart when someone adjusts a position.

There are two independent checks of the stacking. The first is hit-testing. For each consecutive pair in file order, I intersect the two bounding rects and ask form.Stage()->HitAt at the centre of that overlap. The returned object must be the later one, and I identify it by its bounds' top-left. This needs every consecutive pair to really overlap; an empty intersection would probe a meaningless point. So the coordinates must be chosen with the kinds' widths and heights in mind, and the hit point must land on a part that HitAt counts as belonging to the upper object. Whether HitAt uses the bounding rect or sprite opacity still needs a look, and that decides how safe the centre point is.

The second check is pixels. I grab the viewport before placing anything, to get the empty background. After loading, I paint each kind's sprite into a copy of that image with QPainter, in file order, at the object's top-left. The sprite comes from artwork::FromFile on the kind's spriteFile under data/. Then I compare the painted copy with a fresh grab. This also covers what the old Position() loop checked, since a misplaced item would change the pixels, so that loop can go. The comparison assumes the scene draws items unscaled, at sprite size, with ordinary source-over blending, and that nothing else on the stage changes between the two grabs, such as a selection outline left from the drag. I need to confirm that load clears any selection, or exact equality will fail for reasons unrelated to ordering.

Production code may need to follow. If load currently adds items without assigning increasing z-values, or if HitAt doesn't pick the topmost item, the new assertions will expose it. That would have to be fixed in the stage or load path, probably by setting z from file index. Including QPainter is the only new dependency in the test file itself.

The test should pin down three things after a load. Shown() follows file order. Each later object wins the hit test in its overlap with the previous one. The viewport is pixel-identical to the sprites composited in file order over the empty background. No dialogs should appear.